The twips-to-pixel layout helper sits in the places module, but it is general UI plumbing that other parts of the app also need. It should be available from the shared app UI kit, alongside the design font setup. Callers in the places windows should use that shared helper so there is only one copy to maintain.

The place fields view currently includes the places-local twips header and calls twipsRect with the window pointer first and the four twips values after it. This applies to the labels, to the single-line QLineEdit boxes and to the multi-line name field. The places forms frmdir, frmorte and frmstandort do the same. They also rely on useDesignFont, which apparently comes through that same local header today. I'm switching every caller to the app-level twips header. The shared helper takes the rectangle values first and then the widget by reference, so each call becomes twipsRect(left, top, width, height, *window).

Passing a reference makes it clear that a widget is always needed. The callers always have one anyway, either window or this. The forms that call useDesignFont also need the separate design_font include, but this view doesn't use it, so it only needs the twips include. It is worth checking that the shared helper converts coordinates the same way the local one does. A test should confirm that the fields view widgets still land at the same pixel geometry as before.